The rule that adds ".xml" to a chosen file path is written twice: once for parameter files and once for card files. These copies can drift apart. I want a single rule shared by every file dialog and backup path, so that all of them treat paths the same way.

Right now ParamFilePaths::WithXmlExtension and CardFile::WithXmlRule do the same thing. Each upper-cases the path, returns it unchanged if "XML" appears anywhere in it, and otherwise appends ".xml". One match test decides both, so a path such as "myxmldata" with no extension is left alone. I keep that quirk exactly as it is, because this is only a consolidation. Its callers are the parameter backup and save code, the download form, the parameter form and the card data form. Keeping one copy and having the other delegate to it would still tie the card code to the parameter-path namespace, or the other way round. So I'm moving a single free function, WithXmlExtension, into its own small header, XmlPathRule.h.

Both old declarations and definitions go away. ParamFilePaths.h includes the new header, so files that already include it keep compiling. TfrmCardData includes it directly. In ParamFileTransfer, backup and saveBackup call the unqualified name. Other callers may exist, so I still need to search for any remaining WithXmlRule or qualified uses. A test should fix the behaviour in place: an empty path becomes ".xml", "a" becomes "a.xml", "a.XML" and "a.xml" stay as they are, and "xmlfoo" stays as it is.